Mapping a world point to a back-buffer pixel, and reading the colour there, works only inside one GL render test fixture. Other GL render tests, such as a new check of the power line, smoke and dust, need this too. It should be available to every test built on the shared GL render test base.

Right now ScreenOf and PixelOf are protected members of one derived test fixture. ScreenOf transforms the point by the draw camera's view times projection. It maps x from [-1,1] to [0,kWidth] and flips y so the top of the screen is row 0. PixelOf calls ScreenOf and then reads Pixel(x, y). Nothing about them depends on that fixture. They use only g_DrawCamera, kWidth, kHeight and Pixel, and GlRenderTest can reach all of those. So I'm moving them into GlRenderTest and deleting them from the derived fixture. Copying them into each new test instead would leave several versions that could drift apart.

ScreenOf touches no instance state, so it can be static. PixelOf stays a member because Pixel reads the back buffer. Callers in the fixture resolve to the base versions without edits. A point outside the frustum, or behind the camera, can still produce coordinates outside the buffer. I keep the current behaviour for that rather than adding clamping, which could hide a wrong camera setup in a test. The existing tests that use PixelOf should keep passing unchanged.